Several test files each carry their own private copy of the same small helper that sets an environment variable for a scope and clears it afterwards. The copies are identical or nearly so, one differing only in which set/unset calls it uses. They should share one definition so a fix or change lands everywhere at once.

In this test file, an anonymous-namespace struct ScopedEnv calls setenv with overwrite in its constructor and unsetenv in its destructor. The same struct is pasted into the CLI process tests and the keyword tools tests. The Qt page test has a variant that uses qputenv and qunsetenv. None of the copies restore a previous value; each just unsets on exit. Consolidating into the support directory beside LoopbackServer and StreamServer fits how the tests already share helpers under quill::test.

I am removing the local struct and including support/ScopedEnv.h. I am pulling the name in with a using declaration placed before the anonymous namespace, which then reopens around the remaining helpers such as quick(). The shared version should keep the same constructor signature, a const char* name and a std::string value, so call sites stay untouched. It needs to behave like setenv with overwrite on set and plain unset on teardown, because that is what the tests rely on. The Qt file switches to the shared helper too, so it should still see the variable through whatever reads it. That probably holds, since qputenv sets the process environment, but it still needs a look. The existing tests that use ScopedEnv are the check: they should pass unchanged.